When several unawaited workspace operations fail in quick succession, the error message shown to the user can change silently. The UI keeps showing an older error text even though a different failure has happened. Any new error should be announced. Repeat failures from one burst should still notify only once.

Today `_startUnawaited` overwrites `self->_error` whenever a run fails. It emits `changed()` only when `call > self->_runFailuresNotified`. That throttle is there so that a burst of calls failing on one settings write notifies once. It also swallows a different failure, for example a crop failure that arrives after a settings-save failure from the same burst. In that case `_error` holds new text, but nothing tells the view, so the UI shows a stale message.

I'll build the text first and compare it to the current `_error`. I'll emit if the text differs or if the call-count condition holds, and in both cases set `_runFailuresNotified` to `_runCalls` as before. Comparing the text is simpler than tracking error kinds, and it keeps identical repeats quiet. A test should cover both sides: a burst that fails with the same text signals once, and two distinct failure texts within one burst signal twice.